When the viewer is given a frame that the renderer cannot draw, it prints "rgl: cannot render the view: …" again every time the user drags or moves the view. A single bad frame therefore fills the message stream with the same line. The error should be reported once and stay quiet while the same failure repeats, and the viewer should keep running instead of quitting. A test should cover this behaviour.

Right now `Viewer::update` takes a finished pass from `renderer_.take()`. If `pass->error` is non-empty, it writes "rgl: cannot render the view: " plus the error to `messages_` every time. Each button press or motion starts a new request, and the render of a broken scene fails in the same way, so every move of the view prints the message again. I plan to keep a `lastError_` string on the viewer and print only when the error differs from the last one, then store the new error. Comparing the text is better than a plain "already reported" flag, because a different failure is still reported. For now I only update `lastError_` when a pass reports an error. Whether a successful pass should clear it, so that a later return of the same error is reported again, still needs a look.

The test builds a scene whose `roots` contain an index seven past the end of `nodes`. It pushes that scene into a closed `FrameFeed` and creates a single-threaded viewer whose wake callback counts wakes. It then sends one ButtonDown followed by Motion events. After each event it waits, up to a shared 20-second deadline, for a wake before calling `update`, so that each pass has a chance to finish. It checks that `messages` holds exactly one line, "rgl: cannot render the view: solid tree refers to missing node N", where N comes from the frame's node count, and that `quit()` is still false. I need to include `<atomic>` and `<thread>` for the test.